Today `volcat --new` only accepts RT-11, ANDOS and MKDOS. Asking for an AO-DOS, CSIDOS3 or NORD image is rejected as a usage error. Users want `--new` to create blank disks in those three formats as well. It should be as forgiving about spelling as it already is for RT-11, and the error message should list every format it accepts.

Right now `ParseNewFormat` upper-cases its argument and matches it against four names. "RT-11" and "RT11" map to OS_RT11, and "ANDOS" and "MKDOS" map to their own types. Anything else gives nullopt, and `ParseCommandLine` turns that into "--new makes RT-11, ANDOS or MKDOS disks, not '...'". I'll extend that same match table rather than, say, deriving names from some OS-name lookup elsewhere. The accepted spellings are deliberately looser than display names. A user is likely to type "AODOS" for AO-DOS or plain "CSIDOS" for CSIDOS3, so I'll take both forms, as is already done for RT11. NORD has only the one spelling. The header comment has to list these aliases too.

The error text must name all six formats. The existing test that used "CSIDOS3" as its rejected example would now pass parsing, so it needs a new example that is still unknown, such as "MicroDOS". I'd also like tests showing that "aodos", "csidos" and "nord" parse in any case. Whether the image-creation code actually builds OS_AODOS, OS_CSIDOS3 and OS_NORD layouts still needs a check. Otherwise a parsed format could fail later.